Reading whole lists such as every job or the money view's jobs makes a fresh string for every cell, even in columns whose values repeat across thousands of rows, like dates, names and statuses. Those columns should share one copy per distinct value, so that large lists load with fewer allocations and less memory.

SqliteReader::text reads sqlite3_column_text and turns the bytes into a new QString on every call. For columns with few distinct values, that is one allocation and one UTF-8 decode per row for the same text. I am adding a variant that takes a caller-owned QHash<QByteArray, QString>. It looks the value up by raw bytes, and on a hit it returns the stored QString, which is implicitly shared, so copying it is cheap. I key on bytes, not decoded text, so a hit skips decoding. For the lookup I wrap the column bytes with fromRawData, with no copy. That buffer belongs to sqlite and goes away on the next step, so on insert I must deep-copy the key.

NULL returns an empty QString without touching the map, the same as text(). The caller owns the map, so its lifetime is one read. A test should check that repeated values compare equal to what text() gives, and that NULL still yields empty text. The readers for the money jobs and other whole lists probably need to switch to this for their repeating columns.